The sound test suite sets up its own sound state: it enables sound, resets the timer-installed flag, starts silence and installs the sound timer, then removes the timer on teardown. Other tests that exercise sound need the same clean starting state. The setup should be shared so each suite does not copy it and drift out of step.

Today SoundTest derives from HeadlessTest. Its SetUp sets soundEnabled to 1, sets timerInstalled to 0, calls startSound(silence) and installSoundTimer(). Its TearDown calls removeSoundTimer() before the base teardown. The order matters. Clearing timerInstalled before installing ensures the timer actually installs. Removing the timer before HeadlessTest tears down avoids a live timer outliving the headless environment. Any other suite that plays sounds would have to repeat this sequence exactly. A shared fixture under input/ keeps that contract in one place, which is better than a helper function each test must remember to call.

I'll move the setup and teardown into a SoundFixture base that derives from HeadlessTest, and make SoundTest inherit it. The helpers such as listen() stay in SoundTest. The headlessTest.h include here is then dropped, since the fixture header probably brings it in. The fixture must keep the same order of steps. The existing sound tests should pass unchanged, which is the check that behaviour is the same.